RunSample has grown into one long function that sets up the session, warms up, estimates the time, and then runs the whole chunked sampling and printing loop inline. That loop is the hardest part to read, and it sits mixed in with the setup. I want it split out so that RunSample reads as a short sequence of steps and the chunked sampling can be read and checked on its own. Nothing a user sees should change: the output bytes, the progress display, the interruption behaviour, and the final flush after the render is released all stay as they are.

Today RunSample does everything itself. After the warm-up call to render.Output on up to 16 points, it works out a chunk size with ChunkSize from the time estimate. It decides whether to show progress, which happens only when not quiet, when stderr is a terminal and when estimatedSeconds is above kProgressFromSeconds. It then walks the points chunk by chunk. For each chunk it checks ThrowIfInterrupted, updates the display, packs the coordinates, calls render.SampleBatch with a flag for the batch sampler, and appends each colour as three SeventeenDigits values. It writes to stdout whenever the text reaches 1u << 16 bytes. At the end it resets the session and writes whatever text is left. All of that is correct. The only problem is that it is long and mixes setup with the loop.

I plan to move the loop into a helper in the anonymous namespace, beside ChunkSize, called SampleInChunks. It takes the render, the points, the estimate, and two plain booleans: one says whether to use the batch entry, the other whether to stay quiet. Passing booleans rather than SampleOptions or GlobalOptions keeps the helper free of the option structs. RunSample then computes `options.sampler == SamplerKind::Batch` and `global.quiet` at the call site.

The one part that needs care is the final write. The remaining text is printed only after `session.value().reset()`, so output produced after the render is released does not overlap with it. I could have the helper flush everything itself. That would move the last write to before the reset and change when output appears compared with releasing the session. So the helper returns the unflushed tail as a string, and RunSample keeps the reset and then the fwrite of that tail, in the same order as now. The comment on the helper should state this, so that nobody later "simplifies" it into an internal flush.

Some details need checking. The helper takes the render by const reference, so SampleBatch has to be callable on a const RenderSession. I still need to look at that declaration, and if it is not const I will either pass a non-const reference or fix the constness there. I am also renaming the local vector from colours to colors while moving it. That is purely internal. An empty point list still means the loop never runs. The helper then returns an empty string, and when progress is shown it still calls Update(1, 1) and Finish as before. ThrowIfInterrupted now throws from inside the helper. It still propagates out through RunSample, because nothing between the two catches it.

Nothing else should need to change. The chunk maths, the casts to int for the display and for SampleBatch, and the 64 KiB flush threshold all move over as they are. The similar splits elsewhere, such as knot parsing and the file-refusal check, are separate and do not touch this path.

A test should pin down that the output is byte-for-byte the same as before for both samplers. It should cover a point list small enough to fit in one chunk and one large enough to cross the flush threshold several times, so that both the mid-loop writes and the returned tail are exercised. An empty point list should give no output and no error. If the harness can simulate an interruption, the test should confirm that it still stops between chunks and that the command does not exit normally. The progress display is tied to a terminal, so that part is easier to check by hand than in an automated test.